The face map fuzz target writes out its own setup: it registers config keywords for face and sprite files and splits the input on zero bytes into named files. Other fuzz targets need the same steps. That setup should be shared, so each target states only its own file names.

Today the target's one-time setup walks a table of keyword/file pairs. It adds each keyword to ConfigTable.keywords with a running id and stores the file name in ConfigTable.files at that id. Each run then cuts the input at zero bytes into facemap.xml, face.xml and sprites.xml and puts each part into Fuzz::Folder(). A missing separator leaves the later parts empty, and a trailing zero advances the start to size, never past it. Other targets with several files need exactly this, and the seed corpus writer builds inputs with the same zero-separated layout, so the split belongs in the shared fuzz folder support.

I'll make a Fuzz::NameFiles that takes an initializer list of keyword/file pairs, and give the folder a PutParts(data, size, names). The setup keeps its static once-only lambda. PutParts must keep the current split exactly, including the empty-part and clamping cases, or the committed corpus breaks. A test should pin that down: split inputs with no separators, with trailing zeros and with extra parts, and check each file's bytes.